Several lines in the graph import/export source do not match the project's formatter. Some run past the column limit, such as the one-line ternary chain that works out a UTF-8 sequence length and a few long error messages. Others are wrapped by hand in ways the formatter would not choose. Every later edit therefore brings formatting noise into review, and a formatting check cannot pass on this file. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

The logic in this file is fine. The layout is the problem. Several statements are longer than the formatter's column limit. The clearest case is in ModelLabel: the length of a UTF-8 sequence is decided by four chained conditionals on `lead` (`lead < 0x80`, `lead >> 5 == 6`, `lead >> 4 == 14`, `lead >> 3 == 30`), all written on one line. Other long lines include the Refuse call in KindOf that lists the accepted kinds, the `nodeIndex.emplace` structured binding in Apply, the ModelLink initialiser, the Raise in ViewOf about a link that joins no two nodes, and the `csv` test in CsvNodesFileName. Some other statements are wrapped earlier than the formatter would, for example the changedLabels message.

This probably happened because the code was edited without running the formatter afterwards. I will not hand-tune each line. I will run the project's formatter over the file and accept its output. Hand edits would drift again and would not satisfy an automated check. The formatter's result is also deterministic, so the next person who formats the file gets the same layout. The same pass is going over other sources in the project, such as the CSV, DOT, XML and layout code, so this file should be treated the same way.

This must be a pure formatting change. The formatter only moves whitespace and line breaks, so the tokens stay identical. The text of every message stays the same because string literals are not split. Only the positions of the `+` operands move, as in the duplicate-node message ("' is left out: the node of line " … " has the same id") and the unknown-kind message. For the ternary chain I want to confirm that the new stacked layout still parses as the same right-associative chain. Each `:` should introduce the next condition, and the final fallback of 0 should remain the value for an invalid lead byte. The layout does not affect precedence, but the aligned form is easy to misread, so I will check it.

Some details need care. The `const auto [found, added] =` binding should break after the `=` and keep the call whole. The ModelLink braced initialiser should keep its five members in order: the two zero endpoints, the kind, the weight, then the probability. Comments and the control flow around `continue`, `throw` and the catch blocks should be untouched.

Beyond this file, I should look at the formatter configuration and make sure it is the one every file is checked against. The other files in the same sweep should be reviewed separately. At least one of them seems to include real logic edits as well as layout, such as the GraphML escaping and the search for `&` in the XML reader. I want to keep any such behavioural edits out of this file so that its history shows only reformatting.

For testing, the existing import and export tests should pass without changes because nothing observable changes. One useful check is that the compiled output or the token stream is identical before and after. A formatter dry run on the file should then report no differences. The UTF-8 label conversion deserves a focused test with ASCII, two-, three- and four-byte leads and an invalid lead byte, so the stacked ternary is confirmed to behave exactly as the one-line version did.